The closing-namespace comments in the hit-chance client code use a different gap before the trailing comment than the project's formatting convention expects. That puts the file out of step with the style check and adds noise to reviews. Make this file conform, with no change in behaviour.

Two closing braces are affected: the one ending the anonymous namespace that holds kDefenseKind and kMonsterStatsWords, and the one ending namespace mrvn just before the extern "C" ShowHitChanceClient wrapper. Both currently have two spaces between the brace and the "// namespace" comment. The project's formatter probably expects three spaces before trailing comments, so this file is flagged or gets rewritten on every format pass. I'll widen both gaps to three spaces and leave everything else alone. ShowHitChanceClient's logic, the constants and the noexcept wrapper stay as they are.

Reformatting the whole file by hand risks unrelated churn. Relaxing the formatter setting would instead move every other file out of line. Other files with the same two-space pattern probably need the same fix, and that is worth a quick search. No behavioural test applies. Running the format check over this file should come back clean, and the build output should be unchanged.